Flat programs for numeric expressions run slower than they need to. Every plain variable read goes through a slot index and a second lookup in the store. Every constant or variable on the right of an operator costs an extra push and pop. Hot expressions such as `k = 2 * k + 1 - missing` and loop counters should evaluate faster, with results unchanged from the tree walk.

Today a Node caches `slot` and `slotStore`. Each Get, Set and GetElement then indexes `ev_.variables_.at(s)` or calls `setNumberAt`, which is an extra indirection on every access. The for-loop runner does the same for its counter. The store already promises that records keep their addresses while its identity holds, so I can cache a `Variable*` in place of a slot and write through it directly. `VariableStore` then gives out a mutable `record(slot)`, and `setNumberAt`/`setTextAt` go, so their other callers still need a look. A missed lookup stays uncached with identity 0, because the variable may be created later, and reading a missing variable still yields 0.

For operators, every right operand today is emitted as its own step and then popped by Operator. I add OperatorConst and OperatorGet, which carry the operand in `number` or `node`. The compiler fuses an operand only when it has no mark and no overflow check, and only for a constant or a plain NumGet with no index (`a < 0`). That way fusing never skips a check. Tests should compare the flat and walked results for `k = 2 * k + 1 - missing` and for `big * big`, which covers both a missing variable and overflow behaviour.